Loading JPEG pictures has two problems. A tiny file whose header declares an enormous picture still costs time before it is refused. Colour JPEGs are decoded to 24 bits and then widened to 32 bits. Pictures should also be loadable from an already open stream, not only from a file name. The aim is to refuse oversized pictures up front, avoid wasted conversion, and make the loader testable from memory.

Today ReadSourcePicture takes a file name and hands it to ReadBitmapFile or to TJPEGImage::LoadFromFile. For JPEG it always calls MakeOpaque afterwards, because colour files came out as pf24bit. Since the decoder now writes opaque pf32bit directly for colour files, that pass only needs to run for formats other than pf32bit. Grey files still come out as quantised pf8bit and still need it, the same rule the bitmap branch already uses. I'll split the reader: the file-name overload opens a TFileStream and delegates to a new TStream overload. It rejects TPictureKind::None before opening anything, so an unsupported kind never touches the file.

For size, I'll read the header with jpeg.Dimensions() and call CheckImageSize at 32 bits before AssignTo. The check uses 32 bits because that is the depth the picture is used at, even for grey files that decode to 8 bits. Tests should load from memory through the stream overload. They should compare colour and grey results against the old path, libjpeg to 24-bit BGR, or to quantised indices for grey, followed by MakeOpaque. They should also check that a refused oversized header leaves an existing bitmap untouched.